The initializer for the default syscall seam table and the end of the extern "C" block do not follow the project's formatting style, which makes formatter checks fail or produce noisy rewrites. Bring this file in line with the formatter output, with no change in behavior.

Today kDefaults, the constexpr VLIBCSysSeam holding the default wrappers (SysOpen through SysFlock), is written with hand-wrapped rows of a few entries each. There is also a blank line between VLIBCSysSeamReset and the closing brace of the extern "C" block. Neither layout matches what the configured formatter produces, so running it over the file would rewrite these spots. I want the source to already be in that form so formatting checks pass and later edits don't carry unrelated whitespace churn.

The fix is to take the formatter's layout rather than picking my own wrapping: two long rows with the entries column-aligned, and no blank line before the closing brace. The member order must stay exactly as it is, because the aggregate initializes the seam fields by position, and reordering would bind the wrong functions. Nothing else needs to change. No test is needed beyond a clean build and the formatter reporting no differences.